Saving a large outbox table rewrites the whole store file from one contiguous string, so every save first copies all entries' text together. For big tables that copy costs time and memory on each save. Saves should write the file straight from where the bytes already live, with the same atomic-replace guarantees.

Today the only way to write a store file is `writeStoreFileAtomically(file, bytes)`, which takes a single `std::string_view`. Its internal `writeAll` loops over `::write` on that one buffer. The table writer therefore has to encode the full image into `buffer_` before every save, even when most of it is entry text the table already holds unchanged. I want a second entry point in this header that takes a `std::span<const std::string_view>` and writes the pieces back to back. I'll make the single-buffer function delegate to it, so both share one temp-file, fchmod, fsync and rename path and keep the promise that a failure leaves the old file untouched.

Inside, `writeAll` moves to `writev` over batches of iovecs. It has to handle empty pieces and partial writes that stop inside a piece or across several, and it retries on EINTR. The caller must check the summed size against the limit before writing. Tests should pin down byte-exact output for many pieces, more pieces than one batch, and empty pieces.